The MP3 header struct and the reader code use Italian identifiers (versione, codiceLayer, indiceBitrate, bitPrivato, enfasi and similar), while the rest of the codebase is in English. This makes the code harder to read and search. The names should be English and consistent across the project, with the tests updated to match and behaviour unchanged.

HeaderFrame in the mp3info namespace holds the decoded header fields. Most of them have Italian names: versione, codiceLayer, indiceBitrate, indiceFrequenza, bitPrivato, bitOriginale and enfasi. Only padding and channelMode are already English. The reader has the same mix. It has Lettore with almeno, plus constants like kFinestra, kCapienza and kFrameMassimo. The INI code exposes ScriviIniKeys next to English helpers such as setWriteFaultForTests. I am going to rename these to English equivalents: versionCode, layerCode, bitrateIndex, samplingRateIndex, privateBit, originalBit, emphasis, Reader, atLeast, kWindow, and writeIniKeys. I will keep the types and defaults as they are. I am not adding aliases, because the point is a single vocabulary.

This is a pure rename, so every user of these fields has to change with it. That includes the header test FieldsOfEveryByte and the INI tests. NumeroCanali is still Italian, and I will leave it for now. The existing assertions on the decoded bytes 0xFF 0xFA 0x97 0x8F should keep the same expected values, which pins down that only the names moved.